The command-line tool's `bit` command sends the manual built-in test and stops there. It never reports how the test actually ended, so a script cannot tell a passing detector from a faulty one.

`bit ADDRESS` should follow the detector until its status shows the test's end, for at most 30 seconds. It should exit 0 when the test ended without a fault, and 1 with the fault named. Stopping the tool during that wait should end it cleanly.

Every command should also talk to the detector the way the gateway now does, so the two front ends do not drift apart.

Today CliRunner owns its own Communication, a SerialLine and a HeadlessMainWindow. Each command plays the program's view interfaces against that window. `poll()` sends a status request and decodes the reply onto the window. `pollInFlight()` deliberately leaves a poll's reply unread, so the next command swallows it first, as if a button had been pressed mid-poll. `troubleCode()` is a const member that reads the window's leftover state to choose between Refused and NoAnswer. All of this imitates the GUI's timing rather than asking a clear question. It also gives `bit` no natural place to wait for the test result.

The gateway's LineWorker is moving to a shared line object. There, a DetectorRequest runs as whole exchanges between polls, and a DetectorResult comes back as a value. I want the CLI on the same footing. CliRunner will hold a DetectorLine instead of comm_, window_ and a raw SerialLine. `poll()` becomes one plain status request, and its result is kept in `polled_`. `noAnswer()` and a static `troubleCode()` take the DetectorResult they judge, instead of reading hidden state. `pollInFlight()` goes away entirely. `address()` loses its text argument, because the request carries the new address as a number. I could instead bolt a BIT-wait loop onto the headless window, but that would duplicate what LineWorker now does with BitTest and keep the in-flight trickery alive.

In the source, openLine builds the DetectorLine. It then attaches the port from LineSetup with LineSettings.ini laid over it, and hooks `frameSent` through the line's communication so the frame trace keeps working. Includes of HeadlessSetupWindow, FirmwareVersions, ManualBit and Frames drop out, and BitTest comes in. The destructor probably becomes default if the line closes itself; that needs a look. `stop()` must now also end the BIT wait, not just a scan. The help text gains the 30-second bound and the exit codes.

Tests should cover several cases against simulated detectors:
- `bit` exits 0 when the detector's status shows a fault-free end.
- `bit` exits 1 with the fault's name when the status shows a fault.
- It gives up after the time bound when the status never shows an end.
- `stop()` during the wait returns promptly.
- `troubleCode` maps an exception reply or a wrong valid reply to Refused, and silence to NoAnswer.
- The address change still refuses an occupied new address.
- The frame trace still prints frames.